The widget test programs run under whatever locale the environment hands them. If that locale is not what the tests assume, they fail in confusing ways far from the real cause. The programs should check this at startup and stop early with a clear failure.

Today the test entry point sets Qt::AA_ShareOpenGLContexts, constructs the QApplication, initialises GoogleTest and reports any skipped small disks. Nothing checks which locale the process actually runs under. Once QApplication exists, Qt has taken its locale from the environment, so a mismatch with what the tests expect probably shows up as scattered assertion failures in formatting or text handling. I want a single check that runs right after QApplication is constructed and before InitGoogleTest. If the check fails, main returns 1 and no test runs. That gives one clear failure instead of many misleading ones.

I put the check in a small helper beside SmallDisk in tests/support, so other test entry points can share it instead of each copying it inline. The helper should print its own explanation to stderr, because main only returns 1. I still need to look at whether other test mains need the same call. A test worth writing runs the helper under a deliberately wrong locale and confirms it reports false.